The text panel's input box opens with a two-line hint: "选择文字对象后，在此处输入进行名" and then "片文字的修改。". At 9 pt, the first line is 16 characters and is meant to fill the box's width exactly. Today the box wraps its last character or so onto an extra line, so the hint breaks in the wrong place and looks broken. The box's size and place on the panel must stay as they are. Typed text should still wrap at the box's width. The hint should show as the two lines it was written as.

The `FontPanel` constructor places `m_textInput`, a `QPlainTextEdit`, at 90, 1245 with a size of 2985 by 885 twips. It turns on tab-to-focus and fills the box with the hint joined by `CrLf`. Line wrapping is left at its default, so text wraps at the viewport's width. That width is smaller than the widget itself. The document keeps its default margin on each side, and the box seems to keep room for a horizontal scroll bar. Together these take away just enough space that 16 characters of 9 pt text no longer fit, and the tail of the first line drops down.

I can see a few ways to fix it. I could widen the box, but that moves it off its twip geometry and out of line with the rest of the panel. I could shrink the font, but the hint is meant to be 9 pt. I could turn wrapping off, but then long text the user types would need sideways scrolling. So I'll win the space back inside the box. I'll set the document margin to 1 through `document()->setDocumentMargin` and set the horizontal scroll bar to always off. With wrapping still on, that scroll bar is never useful anyway. Both settings must be in place before `setPlainText`, so the first layout already uses the wider space. Typed text longer than a line still wraps as before. The vertical scroll bar keeps its default behaviour, and I don't touch it. I'll add a short comment explaining the odd margin, since it only makes sense next to the hint.

While I'm in this file, some lines run past the column limit the formatter now uses, so I'll re-wrap them. These are the comment on `setListText`, the `m_optFontStyle` placement and the `addCaption` call for the tip. The same re-wrapping is probably happening elsewhere in the project. None of it changes behaviour.

A test should lay out the box at its real size and check that the document's first block takes exactly one visual line and the second block one more. The result depends on the font actually used at 9 pt. If the right font isn't installed, the test should skip rather than fail.